The test helper that starts a run and waits for a station to begin programming only checks that some station's state starts with "Programmiert...". It never checks which programming step that state names, so a bad or missing step label can pass unseen. The test should also require that the state shown names one of the known programming steps.

Right now StartAndWaitForProgramming clicks the "2111" button and asserts Running(). It then polls the table's state column until a row starts with "Programmiert..." or the dialog stops running. That prefix match proves programming started, but the step suffix could say anything. It could even be empty, or a bare "Programmiert..." with no step at all. I want the helper to keep the exact text of the cell it matched. After the wait it should check that text against the four step labels: "Firmware lesen", "Senden", "Prüfen" and "EEPROM speichern", each in the form "Programmiert... (…)".

I use EXPECT_TRUE rather than ASSERT so the caller can still go on to stop and check the end state. I stream the captured text so a failure shows what was actually displayed. One edge case is the loop ending because Running() went false before any row matched. The captured string then stays empty and the check fails, which seems right, since the helper promises a programming station. I add a doc comment saying this.